The vowel path-switching test lets a switch step slightly larger than the vowel's own steps. It justifies this by "rounding of the steps' measure", which is vague and borrowed from the sine test. I want that test to demand no larger step at all, and the sine test's allowance explained by its real cause.

In SwitchingPathsKeepsAVowelWhole, each case checks that the voice has settled, that its level stays within −1.5 and +1.5 dB, and that step_ratio is at most 1.001. A comment there calls the margin rounding of the steps' measure, "as for the sine above". In SwitchingDenoisersKeepsTheVoiceContinuous, largest_step has the same 1.001 margin over own_step, with no comment. That margin comes from the neural transform's own rounding, not from how steps are measured. Once the voice settles on a freshly started neural path, it steps up to 1.0002 times the ideal sine's largest step. I'll write that down beside the sine check so the 1.001 has a stated reason.

The vowel check probably compares against the vowel's own steps through the same path, so that rounding should not widen the ratio there. I'll tighten it to 1.0 and drop the borrowed comment. This depends on step_ratio being computed so that an unchanged signal gives exactly 1.0. The code that computes it needs a look, and may need to change so that a floating-point wobble does not fail the test. The settled and level checks stay as they are.